On the X11 backend the mouse pointer never changes shape. When an application asks for a cursor by one of NSCursor's names, such as "arrow", "pointingHand", "IBeam", the resize arrows or the open and closed hands, nothing happens, so text fields, links and drag handles give no visual hint. The X11 presenter should honour these requests and show a fitting X cursor over the application's windows, falling back to the plain arrow for names it does not know.

The presenter interface is gaining a pure virtual hook that takes an NSCursor-style name, so the X11 presenter has to implement it. Today this class opens the display, tracks windows in m_windows with their xwindow, pumps events and follows the mouse window, but it never touches the pointer shape. The natural fit is the core cursor font: XCreateFontCursor with glyphs from X11/cursorfont.h, mapping each known name to the closest glyph, so the left pointer, hand2, crosshair, xterm, the sb_* arrows, X_cursor for "operationNotAllowed", hand1 and fleur. Any unknown name becomes XC_left_ptr rather than being ignored.

Creating a cursor on every call would leak server resources, so I cache them in a map keyed by glyph and free them all with XFreeCursor in the destructor before XCloseDisplay. I considered defining the cursor only on m_mouseWindow, but that pointer may be null or stale while the pointer crosses between windows. Setting it on every presented window with a live xwindow is simpler and always correct. Windows without an xwindow yet are skipped, and windows created later probably keep the default cursor until the next set, which is worth a look. I flush afterwards so the change shows up even if no pump follows soon.

A test should check that known names give their glyph, that an unknown name gives the arrow, that repeated calls reuse one cursor per glyph, and that teardown frees the cached cursors without errors.